The module server's wait loop can watch only one descriptor besides the stop signal, so it cannot notice a client closing the serial port while it also waits for incoming bytes. We want it to see a close as soon as it happens, so that a session ends before the next client's bytes are handled.

Right now WaitForFd builds a two-entry pollfd array: the stop descriptor plus the one caller descriptor, or just the stop descriptor when fd is negative. It calls ppoll, restarts on EINTR, returns -1 when stop fires, 0 on timeout, and otherwise the revents of the single descriptor. Serve in the module server needs to watch the pty master and a port close watch together. With this API that takes either a second thread or a second poll loop. I would rather generalise it. I'll declare WaitForFds in this header. It takes a caller-owned pollfd array of at most kMaxWaitFds (4) entries, puts the stop entry in front, fills each entry's revents, and returns the ready count. That means including poll.h here, and the server source can then drop its own include.

WaitForFd stays, as a thin wrapper that passes a count of 0 for a negative fd, so SleepUntil keeps working unchanged. A count below zero or above kMaxWaitFds returns -1, the same value as stop. Tests should check several things. Readiness on the second entry must be reported with revents set. Timeout must return 0. Stop must win even when entries are ready. A negative fd must still sleep until the deadline.